The `process` command can normalise a song to full-scale peak, but it cannot bring the output to a loudness level. Someone preparing songs for a streaming service (around -14 LUFS) or for broadcast (-23 LUFS) has to measure and adjust the files somewhere else. It also gives no record of how loud the input and output were. I want `process` to take a loudness target in LUFS and reach it without going over a true-peak ceiling, and this should also hold for MP3 output once it is decoded. I also want it to report the measured loudness, optionally as a JSON file, for single songs and for batches.

The option parser for `process` knows `--normalize`, `--throttle`, `--quiet`, `--force`, `--format` and a few others. Anything it does not recognise falls through to the positional list, so nothing about loudness reaches the export request. The export job will grow a loudness target and a true-peak ceiling. It will also measure input, output and, for MP3, the decoded MP3. So the parser needs three new options, `--loudness-target`, `--true-peak-limit` and `--report`, and `ProcessOptions` needs fields for them. The target is a `std::optional<double>` because "no target" has to be different from a target of 0 LUFS. The true-peak default comes from the export job's own constant and is not a second copy in the CLI.

For validation, the target is accepted from -70 to 0 LUFS inclusive, and the ceiling from -9 to 0 dBTP. A missing value or a non-number gets a usage error that names the range. An empty `--report` value is rejected. A ceiling with no target makes no sense, because nothing applies it, so after the loop I reject `--true-peak-limit` unless a target was given. That check reads `haveTruePeakLimit`, not the value, because the value always holds the default. The help text has to explain that the gain is one constant, lowered to respect the ceiling. It should say the ceiling holds for the MP3 as decoded, and that the last line shows LUFS and true peak even without `--report`.

Outside this file, `processSong` and the batch runner pass the target and ceiling into the request and write the JSON. The single-song closing line appends the loudness text. The batch builds one document listing every song, with a reason for each failed or skipped song. A new `loudness` command measures files on their own. Tests should cover the boundaries: -70 and 0 are accepted, values just outside are rejected, and -9 and 0 work for the ceiling. They should check that a ceiling without a target is an error and that the default ceiling is -1.0 when only a target is given. Finally, they should check that with no target the option stays empty rather than becoming zero.